When the store file cannot be opened, because it is damaged, from a later release, or not writable, the app today runs with no usable store: every fetch and every save fails. The program should always start with a store it can use, and say on the console what it did. It should never write over the user's existing data.

Today persistentStoreCoordinator() builds the coordinator and tries to add the store at the documents path. On failure it logs "Unresolved error" and carries on, leaving a coordinator without a store. The header comment says as much: the context exists, but its fetches and saves fail. One bad file therefore leaves the whole run unusable. The cause is that the code has no recovery path and cannot tell a damaged file from an unopenable one. The store error code separates NewerSchema from OpenFailed, and it will report Damaged for a damaged file as well, so I can branch on it.

I'll declare a private addStoreInstead(path, error) in the delegate and a storeReplaced_ flag that applicationDidFinishLaunching can read. For Damaged or NewerSchema I move the whole file aside under a timestamped name rather than deleting it or opening it anyway. That way a later release's data stays whole for that release, and nothing is written over. I then retry at the same path. If there is nothing to move aside, or the retry fails, I fall back to an in-memory store for this run, and the log says whether the file was moved aside or left as it is. A store that opens read-only is a separate case: I use it as it is and log that changes stay in memory only. I also log when the data home cannot be written.

FileFunctions needs isWritableAtPath, which counts an owner's read-only bit even when running as root, and a move-aside helper that never overwrites an existing name. Tests should pin down the error codes for each kind of bad file, that files are moved aside and not overwritten, and the in-memory fallback.